Writing a text field into a chart file encodes the whole string into a temporary buffer, then cuts it to the 16-bit length limit and copies it again. Very long texts waste work and memory on bytes that are thrown away. Texts should go straight into the output, encoding only what fits, with the stored bytes and length unchanged.

Today `ChartWriter::writeText` calls `CodePage::fromUnicode`, which builds a fresh `QByteArray` for the entire string. The writer then truncates it to `maxTextBytes`, writes the length with `writeInt16` and copies the bytes with `append`. That costs one allocation and one copy per text, and for oversized text it encodes everything past the cap only to discard it. Cutting the `QString` before encoding looks simpler but is wrong: a surrogate pair is two UTF-16 units yet becomes one '?', so a unit count does not match the byte count. So I'll replace the encoder with one that appends into a caller's buffer, stops at a byte limit and returns how many bytes it wrote. It takes a `QStringView`, so the `<QStringView>` include moves into the header.

The writer then reserves two bytes for the length, encodes directly into `m_buffer`, and patches the length with `qToLittleEndian<qint16>`. I still need to confirm that `writeInt16` was little-endian too. Because nothing may flush between reserving and patching, I call `flush()` myself once `m_buffer` reaches `blockSize`. That is probably what `append` did before, but I should check. Tests should cover four cases: an over-long text stores exactly `maxTextBytes` bytes with that length, a surrogate pair sitting at the cut counts as one byte, an empty text gives length zero, and unmappable characters still become '?'.